When the yard pane takes the keyboard focus, a screen reader reads the route and every sign aloud, because they are exposed as text. That buries what the user actually wants to hear. The signs should still be there to read on request, but not be read out each time the pane gains focus.

SignAccessible covers both the route (when sign_ is negative) and each sign. Its name comes from RouteName or SignName, and its rect comes from the matching YardView::DisplayRect. Its role is QAccessible::StaticText. A screen reader treats static text as a label. When a pane takes focus, it reads every label in that pane, so the route and all the signs get recited each time. That is the noise users hear.

I only need to change the role. QAccessible::Graphic still presents each part as a named picture that the user can find and read, but screen readers probably do not announce graphics when focus arrives. I keep the name, the rect and the empty state as they are. I also rewrite the class comment so it says why these parts are pictures and not labels. Otherwise someone could later switch them back to text. The access tests should check that these parts report Graphic with their names intact. They should also check that the keyboard guide text is still spoken through the view's announcement.